The round checker does not look at the others: list of a round. A round whose tiles spell a word from that list, or the plural of such a word or of an answer, is not reported. Such a round can confuse players, so the checker should flag it along with its other problems.

At present check_round covers word count, word form, the clue, the fragments, the room each text has on screen, and solvability. Solvability is checked by searching for builds of up to kMaxPicks tiles that spell a target, using a local Tile struct and cut_word from the fragment-cuts header. Nothing checks the others: list, the words that belong to the clue besides the answers. If the tiles can spell one of those words, or a plural of one, or a plural of an answer, players can form words the round never meant to accept.

I want to add that check and document it in the header comment. Regular plurals I can derive in code. An ending of SS, X, Z, CH or SH takes ES. Any other word ending in S is already a plural, so it gets none. A Y after a consonant becomes IES, and everything else takes S. Irregular plurals such as MICE go in the others: lists by hand. Building tile sets is probably better shared with the game than kept private here, so I move the fragment cuts to game::fragments_of and the tile logic to a round-tiles module. That makes kMaxPicks in this header no longer needed, though its other users still need a look. Tests should pin each plural rule and a round whose tiles spell an others: word.